In NoxInterface::AdapterGetBoardLayout, the parameter for the bracket slot records is called `slots`. That collides in name with Qt's `slots` keyword macro and reads poorly next to `numberOfSlots`. Rename the parameter in the declaration and the definition without changing the call's behaviour or its arguments.

NoxInterface::AdapterGetBoardLayout takes an out pointer of type `_NOXBracketSlotInfo **` named `slots`, and forwards it unchanged through `named(...)` to NOX_Adapter_BoardLayout_Get. In a Qt project `slots` is a macro, so any translation unit that pulls in QObject headers before this declaration can see the identifier rewritten. At best that is confusing, and it fails outright under builds that treat the keyword strictly. The name also sits awkwardly beside `numberOfSlots`, which is a count and not the records. I am picking `slotInfo` because it mirrors the element type `_NOXBracketSlotInfo`.

The rename has no effect on behaviour. Argument order, types and the forwarded call all stay the same, so the call into the library does not change. The declaration in the class header has to be renamed in step with the definition so the two agree. Compiling is the real test. A focused check would build a unit that includes Qt headers ahead of this interface.